Printing a long table (thousands of rows) lays out every row before anything shows. The analyst sees no progress and cannot cancel. Printing should show progress from the start of the layout, titled "Mise en page de l'impression", and let the analyst stop it. A stopped layout prints nothing and opens no preview.

Today `PrintedTable::Compute` takes the page size and margins and builds its bands. Each band goes through `Fit` into `TableLayout::Compute`, which wraps and measures every row in one uninterrupted pass. On a table of some thousands of rows this can take a long time with nothing to report. I want `Compute` to take a `ProgressSlice`, with an empty default so existing callers keep working. It hands each band a part of the slice in proportion to the band's columns. Measuring the words first takes a fixed share of the slice. `TableLayout::Compute` reports rows a piece at a time. Once the analyst cancels, the layout is left unfinished and must not be printed. The header comment has to say that.

The caller in the view probably needs a look. It should open the progress under the right title, check for cancellation, and refuse to print or preview without saying anything. Each band need not measure the words again: `Fit` can pass a known `wordsUnit` when one is available. A test should use a tall table to pin down four things. There is exactly one progress title. There are enough reports (at least kRows/512). A cancel leaves no PDF, no printer layout and no preview.